Every dialog the main window owns (find, replace, the table wizard, metadata, link, page properties, indent, the font palette, the style sheet wizard, about, key assignments, the start screen and the quick tag editors) is built when the window opens, even if the user never opens it in that session. This slows startup and holds memory for nothing. The header even claims the table wizard and tag editors are made at first use, which is not true. Each dialog should be built only when it is first needed, and every existing signal hookup should keep working. The preferences dialog is the exception and must still exist from start.

Today the constructor calls createDialogs, which news up all sixteen dialog objects one after another and wires the signals of the font style palette, the style sheet wizard and the start screen as it goes. The key assignment form is wired separately, inside buildDirectoryPage, by connecting its AssignmentsChanged signal to fillAssignments. Every member in the header is a raw pointer that starts at nullptr and is filled in by that one function. So startup pays for every dialog, and the header comment that sets apart the table wizard and tag editors as "made at their first use" does not match what the code does.

I want each member to stay in the same place with the same name, but to hold a small holder that is given a maker function and builds its object the first time it is reached. I will call it MadeOnFirstUse<T> and put it in platform. If it offers pointer-like access, most call sites that already use FindDialog-> and the like can stay as they are. createDialogs then becomes setDialogMakers, which only registers lambdas. I prefer this to scattering "if null, create" checks across every menu handler. Those checks would repeat the construction arguments and the signal wiring at every place a dialog is opened, and it would be easy to miss one.

The wiring matters most. A connect made at startup needs a live sender, so any connection that now sits outside the factory would either force the dialog to be built early or fail. That is why I move the FontStyleDialog, StyleSheetDialog and StartKestro connections into their makers, so each object is connected the moment it comes into being. The AssignForm connection in buildDirectoryPage has to leave that function and go into the AssignForm maker for the same reason. If I left it there, the directory page build would build the form at startup and undo the point of the change for that dialog.

PrefDialog is the one I cannot defer. Its controls hold the settings as they were at start, and other code probably reads from it or relies on that snapshot. So after setting its maker I call get() at once and leave a comment explaining why. makePrefDialog stays as it is and is just called from the lambda. The declaration in the header changes its name along with the definition.

Edge cases to check: any place that only wants to ask whether a dialog is visible or open, such as a find or replace dialog that may or may not be showing, will now build it just to ask. Those spots still need a look, and they probably want a way to test whether the object exists yet without making it. The order in which dialogs are built now follows first use, not a fixed order, so anything that relied on one dialog existing because another was made before it needs checking. All makers capture this, and all but the PrefDialog maker, which calls makePrefDialog, pass this as parent, so ownership and lifetime under the main window stay as before. A maker must only run once, even if first use comes from inside another dialog's construction.

A test should show that after the main window is built, PrefDialog exists and the others do not. It should show that reaching a dialog twice gives back the same object. It should also check that the signals still arrive once the dialog is made: AssignmentsChanged reaching fillAssignments, the two font palette buttons running their commands, OpenRequested reaching FileOpen1Click, and IntroHtmlPageRequested triggering the IntroHtmlPage action.